In the conversion settings frame of Form33, the caption beside the kind list ("Typ právneho stavu KN+ konvertovať na : LV pred ...") is wrapped onto more than one line, so the sentence reads broken next to its combo box. The caption should stand whole on one line beside the list. The window should grow for it as far as the screen allows, in the same way it already grows for its long title.

Today Form_Load widens the window once, through okno::rozsir, with the room needed for the title: okno::sirka_pre_titulok(this) minus width(). It splits that room at twips_na_pixely(5280), so it goes into the two frames between their columns. The kind-list caption is a local label made by popis at a fixed width of 3060 twips, and setWordWrap(true) lets it break. At real font sizes the text does not fit that width, so it wraps instead of demanding room. To fix this the label has to be reachable after construction. I'll keep it as a member, popis_typu_, declared in the header with a forward-declared QLabel and initialised to nullptr. I'll also drop the word wrap.

In Form_Load I'll grow the window first by what the label lacks, okno::potrebna_sirka(popis_typu_) minus its current width. Then I'll grow it again for the title, measured against the now wider window, so the title step only adds whatever is still missing. Both growths split at the same point, so the label's frame gets the room and the combo beside it moves along rather than overlapping. I'm relying on rozsir to cap the growth at the screen, as the existing comment says. It probably also does nothing when the difference is zero or negative, which still needs a look. vycentruj runs after both steps. A test should check that the label's needed width is no more than its width after loading, and that the window still shows its title.